The task editor has several gaps. Opening a station or sample from its lists skips the access check, so a user can open a restricted record that stays closed to them elsewhere. Save and Help have no keyboard shortcuts, and the dialog opens at a fixed size instead of maximized. The Info tab also shows a column header row the user does not need, and its last column does not fill the width. The editor should enforce the same access rule as the rest of the application and should look and behave like the other editors.

Today OpenStationExecute and OpenSampleExecute look up the selected record, call LoadDetails, and go straight to TTAVOStationForm or TTAVOSampleForm. Nothing in between looks at the record's AccessRights. So a station or sample marked Restricted opens for anyone who reaches it through the task's lists, even though, probably, other entry points refuse it. That is the real bug. The other items are about polish and consistency.

For the access check I want the shared rule, not a new one written inside this form. I'll include data/AccessRule.h and call accessAllowed with the loaded record's AccessRights, Context.PersonnelID and Context.AccessLevel. The check has to run after LoadDetails, because GetData probably only carries the rights once the details are loaded. When it fails, I show a "No Access Rights" message through Prompt::current() and return without building the editor. The message names the station or the sample, whichever was being opened. I'm not filtering the lists themselves: the records still show in the grid, and only opening them is refused, which I believe is how it works elsewhere.

For the shortcuts, Save gets Ctrl+Return and Help gets the platform HelpContents key. Both actions also need to be added to the dialog itself with addActions. Otherwise the shortcuts only fire while a menu or toolbar that holds them is in the active window. For the Info tab, I hide InfoGrid's horizontal header and stretch the last section, so the value column fills the width. That needs QHeaderView. For the window size, I keep resize(1100, 760) as the restore size and add WindowMaximized to the window state, so un-maximizing still returns to a sensible size.

Tests need a restricted record. The test should load sample "4_2", set AccessRights.Restricted, save it, and then open it from the task form as a user who lacks the rights. It should check that the access message appears and that no sample editor opens. A matching case for a station would be good. A user who does have the rights should still get through. The access level comes from Context, so the main-window test setup should take the level as a parameter. Factoring that setup into a shared helper that creates a remembered user at a given level lets the access tests and the existing task-command tests share it. The fixture's task personnel may also need to be seeded directly into the schedule personnel table rather than through the Task data.

I'm also adding a test that the label and chain-of-custody dialogs receive the task's stations, samples, date, personnel and media type, and that naming options changed in one carry over to the other. That probably exercises code outside this form, so I'll confirm which parts actually live here before relying on them.